The Distribution action on a track block line does nothing: the handler is an empty placeholder. Clicking it should open a dialog showing a histogram of the values in the block's enabled entries, titled with the block's name, so users can inspect the spread of values across a block.

Right now TrackBlockLineWidget::showDistribution is only a comment saying it is not wired to a dialog. A distribution dialog exists alongside this work. It takes a title and a flat list of doubles, builds a histogram with a selectable interval count, and the entry line widget uses it for a single entry. For the block, I gather values by walking m_block->entries() and letting each enabled entry append its values into one shared QList<double>. Then I open the dialog with m_block->name() and run it modally. I deliberately ignore the block's own enabled switch. The view should describe the block's content, not depend on whether the block is toggled on. A short comment notes this so nobody "fixes" it later.

Edge cases: if no entries are enabled the list is empty. The dialog probably handles an empty histogram by fixing the share axis, but that path needs a look. This file needs the new include. The test should pin down the following. A disabled entry's values are excluded. Disabling the block itself changes nothing. The title matches the block name. The dialog has no parent widget. Opening the view emits no modified signal.